The HTML export command currently writes all pages first and then does a separate pass that writes the alias pages. We want the alias pages written as part of the main export instead, with each page followed by its alias page in page-number order, before the object files are written.

Today RunExportHtml calls ExportAllPages, then WriteObjectFiles with the images it collected. After that it loops over set.KindList(TOggettiHel::testoHtml). It skips null or free pages and calls WriteAliasPage with names[1] for each of the others. So alias pages come last, after the images, and they are produced by a separate path that may not share the export's own naming and bookkeeping. TKYTtoHtml already has ExportList with an alias flag, and ExportPagesWithAliases uses it. The cleaner fix is to give ExportAllPages a withAliases parameter that defaults to false and pass it through to ExportList. Then the command calls it with true and drops its own loop. The default keeps other callers' behaviour unchanged.

I still need to check that ExportList skips free pages and pages without an alias the way the old loop did. I also need to check whether names[1] is still used anywhere else. A test should pin down the output order of page, alias, next page, then object files. It should also check that a failing alias write makes the command fail.